LApplication does not answer the required Apple events on its own. Today a high-level event goes nowhere unless something installs a processor. The application test fakes this: it stores the app in a global and hooks in a lambda that calls StartUp whenever any high-level event arrives. A real open-application event from the system and a quit event from a script should each drive the application through the Apple Event Manager with no help from the test: open runs StartUp, and quit ends the run. The test should exercise that real path, and it should also cover quitting.

In the application test, a high-level event today reaches the app only through a processor the test installs itself. ScriptedSession sets gApp, registers a lambda with LEventDispatcher::SetHighLevelProcessor that calls gApp->StartUp(), and posts a raw EventRecord of kind kHighLevelEvent with message 'aevt'. With no processor installed, EventHighLevel simply drops the event. So the test proves the fake wiring, not the framework, and a quit sent by a script has nowhere to go.

The fix on the framework side is for EventHighLevel to fall back to AEProcessAppleEvent when no processor is set, and for LApplication::MakeModelDirector to install handlers for open, reopen, preferences and quit. Those handlers call StartUp, DoReopenApp, DoPreference and DoQuit. Any exception a handler throws becomes the event's error, and the destructor removes the handlers. SetHighLevelProcessor stays available as an override, with null restoring the default. Once that is in place, the test should stop faking the layer. I could keep building EventRecords by hand, but they would not carry a real Apple event for AEProcessAppleEvent to dispatch. So I'll add a small SendToSelf(AEEventID) helper that addresses kCurrentProcess by ProcessSerialNumber, creates a kCoreEventClass event, sends it with kAENoReply, and disposes of both descriptors. That is exactly what the system does at launch and what a script does to quit.

With the helper, gApp and the processor lambda would still intercept the event ahead of AEProcessAppleEvent, so I must delete them outright. The first script step becomes SendToSelf(kAEOpenApplication). The rest of ScriptedSession should behave as before, provided the open event still reaches StartUp by the time the mouse steps run. I'm assuming AESend to self queues a high-level event that the next pump delivers, and that assumption is worth confirming in the toolbox layer. Adding the AppleEvents include to the test brings in the shared descriptor types, which the Carbon events header now takes from AEDataModel. I should make sure nothing collides with that.

For coverage, a new QuitAppleEventEndsTheRun test runs an app whose only script step sends kAEQuitApplication. It expects Run to return with the state at programState_Quitting and script.next equal to 1. That pins down that the quit handler is installed by default, that it calls DoQuit, and that the loop exits after that single step rather than running on.